The counter's per-channel state codes (idle, counting, done, forced stop, gate timed out), which QV_FCGetStatus reports, are private constants inside the counter's source file. A second counter implementation is coming: one that counts a real logic analyser's sample stream for acquired modules. It has to report exactly the same codes. Make these codes a single shared definition that both the simulated counter and any other counter can use. That way the values cannot drift apart, and status reports mean the same thing whichever kind of module produced them.

Right now Counter's source file defines kIdle, kCounting, kDone, kForcedStop and kGateTimedOut in an anonymous namespace, with values 0, 1, 2, 3 and 5. They are used in only three places. channelState returns counting before m_gateOpen, and done or gate-timed-out for the period counter type depending on completedIntervals and m_gateClose. status() fills channelStates with idle. status() also turns counting into forced stop when the phase is stopped. Because the constants are file-local, a streaming counter in the acquisition code cannot name them. It would have to copy the numbers, and that is exactly the kind of duplication that lets the two counters quietly disagree.

I'm moving the five values into the shared header next to findArmTime and kTickNs, with a comment saying these are the states QV_FCGetStatus reports. I'm renaming them kChannelIdle, kChannelCounting, kChannelDone, kChannelForcedStop and kChannelGateTimedOut. The short names would be too generic once they sit in the vexengine namespace of a header. The gap at 4 stays as it is, since the numbers are what clients see. The other option was an enum class. But channelStates is a vector of uint32_t and the API reports raw integers, so plain uint32_t constants avoid casts at every use.

In this file the change is pure substitution: channelState and status() keep their logic and only the names change. I still need to check whether anything else in the project spelled the old local names, though they were in an anonymous namespace, so probably nothing did. Existing status tests should pass unchanged. A useful addition is a test that pins the numeric values 0, 1, 2, 3 and 5, so a later edit to the shared header can't renumber them without failing loudly.